When Plovik cannot write the summary for Claude, the older `plovik/summary.json` stays in the .claude folder. Claude then reads out-of-date numbers as if they were today's. A failed write should take the old summary away, or at least say when it could not, and the problem message should tell the user which of these happened.

Today `writeSummaryFile` throws on a number that is not finite or on a folder or file problem, and the old file then stays. In `runSummaryWrite` the worker catches the exception and returns its text, which the window shows after "Couldn't write it: ". The stale summary is still there for Claude. So I am adding a removal step to the header beside the write. It never throws, and it reports one of three outcomes: nothing was there, the file was removed, or it was kept. The caller can then word the problem to match. For a link I remove only the link, not what it points at, because the write keeps links intact. If a folder or anything else sits at that path, it is not our summary and I leave it alone. A removal that fails is reported as kept.

The failure text moves into a helper. It ends the reason with a full stop and appends one sentence for removed or kept, and nothing when the file was absent. Tests should cover four cases: nothing there, a file, a link whose target survives, and a folder that stays, with the neighbouring files left untouched. A model test should check that infinite prices remove the file, that the message reads correctly both with and without something to remove, and that a later good write puts the summary back and clears the problem.